When the link to the device drops or is closed part-way through a preset transfer (a file load, storing a preset, reading a stored preset, the all-presets read, or sending one channel whole), the records still waiting are dropped without a word. The user cannot tell what reached the device and what did not, and the next link starts clean. The program also cannot tell that a transfer is still under way, so leaving cannot warn about it. Wanted: a single clear notice of what a cut transfer left undone, and a way to know a transfer is running and what quitting would leave.

Right now the preset transfers object holds a `CLinkView&` and reaches straight into it. It keeps its progress count in `m_view.m_nTransferCount`, queues through `m_view.Gate()` and packs from `m_view.m_pKTVData`. It also calls view helpers such as `KeepDataBeforeRead`, `BeginPresetReadOf`, `QueueBlockReads` and `ShowMsgBox`. When the link closes, `StopIoThread` and `ResetLinkState` call `UndoUnfinishedRead()` and then `m_gate.Close()`. Nothing records which queued records belonged to which transfer, so whatever was still waiting is discarded and nobody is told.

To say what a cut left, I need to know which records each transfer queued, and that has to be settled at queue time. I'll add a small scoped object, used under `g_csSendQueue`, that numbers the transfer and asks the command queue (`CKTVCommand`) to tag every record queued in its lifetime with that number. Its `End()` clears the tag and keeps a description: the kind, the preset, the channel and the parts it queued. The batch functions call `End()` explicitly before `StartTransferDisplay()`, so the description exists before the dialog shows. The destructor also calls `End()`, which covers the channel sends that simply return. The queue has to offer the tagging and a lookup of a transfer's queued records. That lives in the command class and still needs its own change.

For closing, I'll add `NoteLinkClosing(readUndone)`. It runs after the exchanges stop and before the gate clears the queue. Under the lock it takes the current transfer and its records still queued. If any are left, it records how many, and whether the first one is the queue head with a retry count above zero, meaning it probably went out at least once. The result is kept as a pending cut. In the view, the close becomes one `CloseLinkPhase()`. It notes whether a read snapshot existed before undoing the read, calls `NoteLinkClosing` only while connected, then closes the gate. The notice is posted as a message rather than shown at once, so the link's own failure box comes first and no box opens mid-close. `TakeCutNotice` hands the text out once.

Rather than teach the transfers more about the view, I'll give them a narrow host interface, the gate and the queue, and let the view implement the host. The progress count moves into the transfers, and the view forwards `TransferCount`/`SetTransferCount` for the link's start-up read. `StoreMachinePreset`'s offline branch currently chooses between the route's failure message and the not-connected box by checking `ActiveRoute()`. That choice moves behind `TellNoDevice(true)`, while other callers pass false. Keeping the old read preparation, the name copy and marking the read, together as `BeginStoredPresetRead` keeps that order in the view.

Edge cases. A transfer with nothing left at close gives no notice. A closed link with a transfer pointer still set must not count as under way, so `TransferUnderWay` checks `IsLinked()` and a non-empty queued set under the lock. A new transfer replaces the previous description, so only the last one is ever reported. The progress bar setup becomes `InitProgress()` on the transfers via `g_pProgressCtrl`, with the same range and zero position as before.

Tests should pin several things. Closing with records left produces exactly one notice, and a second take is empty. Closing after everything went produces none. A head record with retries counts as on the wire, and one without does not. `readUndone` reaches the notice only when a stored-preset read was running. `TransferUnderWay` returns zero once the queue drains or the link is down. Progress positions still run from zero, with the last block taking the final count.